Users of `lint` can turn rules on or off with `--enable`, `--disable` or a project settings file, but nothing shows which rule ids exist or which are off unless enabled. They have to guess. Add `lint --list-rules`, which prints every rule id and marks the ones that are off by default.

RunLintCommand parses its flags first (--renumber, --dry-run, --no-backup and the rest), then checks that --format is text or json and that the fix-only flags come with --fix. An unknown id passed to --disable already fails with status 64 and names the id, so the rule ids are known somewhere. authoring::LintRuleIds and authoring::IsRuleOffByDefault probably provide what I need. I'll take the new flag right after the other flags and answer it before the format and --fix checks, since none of those matter for a listing. I'll also call line.positionals(0, 0), so a stray file argument is a usage error and isn't silently ignored. The output is one id per line, with " (off by default)" after those that are off, and the exit status is 0.

The usage text needs a `lint --list-rules` entry. The test should check that file-mask-star-dot-star appears as a bare line and that host-tweak-simulation appears with the off-by-default suffix. That shows both forms of a line.